Reflecting a very large IME user dictionary costs far too much memory. When a reflect runs, the IME's file is read and every word is turned into separate owned strings for reading, word and comment, so a dictionary of a million words takes several times the file's size in memory on top of the file itself. Reflect should handle large dictionaries without that overhead. It must keep the same strictness: the same malformed-file errors, the same duplicate-name and big-change guards, the same byte-exact write check, and the same resulting diffs and written file.

Today `Syncer::reflect` reads the IME's file into `data` and then calls `UserDictionaryFile::parse(data)`. That turns every entry into a `DictEntry` holding its own strings. Everything downstream works on that decoded `current`: `repeatedName`, `bigChange`, `keepEmptyDictionaries`, `holdsTheSameBytes`, `Baseline::edits` through `Diff::between`, and `Master::build(std::move(master), &current)`. For a million words that means a million small allocations per field. The copy in `data` already holds every byte, so the decoded structure is pure duplication, roughly three strings per word.

I want to keep the words where they already are. The parser can validate each entry exactly as it does now, but record only the entry's message as a `std::string_view` into `data`. An `EncodedUserDictionaryFile` with per-dictionary `id`, `enabled`, `name` and a vector of views does that, and `EncodedUserDictionaryFile::entry(message)` decodes a `DictEntryView` when someone looks. I considered making `UserDictionaryFile` itself view-based instead. But `target` is built, serialized and owned independently of any buffer, so it needs owned strings. Sharing the parse walk through a template keeps the two parses from drifting, and the encoded one throws what the owned one throws for the same bytes. Lifetime is simple here: `data` is a local `const std::string` that lives through the whole reflect, so the views stay valid.

In this file I switch the helpers that only read `current` to the encoded type. `bigChange` and `repeatedName` only need names and entry counts, so they change in signature only. `keepEmptyDictionaries` only copies dictionaries whose entries are empty, so it can push `{id, enabled, name, {}}` into `target` without decoding anything. `holdsTheSameBytes` has to compare by bytes, because Mozc matches readings byte-wise and a master correction from decomposed to composed form must still be written. For that I decode each message into a `DictEntryView`, sort both sides with `sortedByBytes` on views, and compare. The views point into `data` or into `target`'s owned entries, so there are no copies. `baselineOf` and `Baseline::edits` become templates on the file type, so `Diff::between` can take the recorded baseline (still owned) against the encoded current. The diff code therefore needs to accept either side. Its word access through a wrapper that decodes on index is what makes that work. `Master::build` now takes the encoded file by reference, and I still need to check that it reads entries only through views.

The local `holdsExactly` helper, with its open/fstat/read loop, moves out to `sync/file_compare.h` as `fileHoldsExactly`. That drops the `fcntl.h` and `sys/stat.h` includes here. Its behavior has to be unchanged: it throws `filesystem_error` on open failure or a directory, returns false on a size mismatch, and compares chunk by chunk. `record` and `writeDictionary` keep relying on that.

The trade-off is CPU. Entries decode each time they are looked at, in hashing and equality probes, and once each before sorting. That costs some repeated varint parsing but no allocation. Since byte-equal files already skip the diff entirely, the common case stays cheap.

Tests should pin several things down. `EncodedUserDictionaryFile::parse` must raise the same `DictionaryFileError` variants as `UserDictionaryFile::parse` on malformed inputs (unknown field, unknown POS, empty name), and `decoded()` must equal the owned parse. A reflect over a file with an empty user-made dictionary must keep it with its id and enabled flag. A master entry differing only in Unicode composition must still cause a write. Diffs between an owned baseline and an encoded current must match the old owned-vs-owned results, including duplicate words counted by multiplicity.